Actions that name a path such as "~/Documents" or "~/Downloads" fail on systems where those folders have another name, for example a German desktop where Documents is "Dokumente", or a user whose user-dirs.dirs points somewhere else. The action looks for a literal folder under home that does not exist and reports file not found. When the literal path is missing, these common folder names should open the folder the user actually has. A real folder with the literal name should still win, and a missing folder with no counterpart should still fail.

Today ExpandPath turns "~" into the home path and any "~/" start into QDir::homePath() plus the rest of the string. It never checks whether that path exists. So "~/Documents" on a translated system becomes a home subfolder that is not there, and the action fails. The folder the user has is known through QStandardPaths, which on Linux reads the XDG user-dirs configuration.

I keep the literal home path first and only remap when it does not exist. That way a user who really has "~/Documents" next to a localized "Dokumente" gets the folder they named. For the remap I take the first path segment after "~/" and match it exactly against a small table of usual names: Desktop, Documents, Downloads, Music, Pictures and Videos. Each maps to its StandardLocation. Videos maps to MoviesLocation, because that is Qt's name for it. I accept writableLocation only if it is non-empty and an existing directory. Then I append the remainder of the path after the name, so "~/Documents/x.txt" works too. If nothing matches, I fall back to the plain home expansion, which keeps today's not-found behaviour. Matching is case-sensitive, and deeper paths are not touched.

The test setup needs a "home/Dokumente" folder and a user-dirs.dirs in the config home that sets XDG_DOCUMENTS_DIR to it. Then the tests should check two cases. "~/Documents" must open ".../Dokumente". "~/Music", which has no folder and no remap, must still fail with SE_ERR_FNF. The existing "~/folder" and "~/notes.txt" cases make sure that literal paths are unchanged. UserFolder also needs <utility> for std::pair.